The book PDF tests turn mobi2html's markup into plain text with their own small entity decoder. It only knows a handful of entities: &quot;, &lt;, &gt;, &#39;, &nbsp; and &amp;. Any other named or numeric entity in a chapter heading or table-of-contents label stays raw. The expected outline title or page text then differs from what the PDF shows, for reasons that have nothing to do with the book. The tests should decode entities the same way the rest of the project does, so their comparisons reflect what a reader actually sees.

Right now `PlainText` walks a fixed list of six entities and replaces every occurrence of each with `text.replace`. `&amp;` comes last, so something like `&amp;lt;` is not decoded twice. Its output is used in two places. `WordsAfter` uses it on the `VisibleText` of the first 4000 characters after an id's start tag, and the outline test uses it on each expected label before comparing against `outline[i].title`. A label or heading with a numeric reference such as a typographic quote, or any named entity outside the list, keeps its raw form. The outline title check then fails, or the squeezed words no longer appear in `PdfPageText`.

Extending the hard-coded list would keep a second, drifting copy of HTML entity handling inside a test file. Instead I delete `PlainText` and call `DecodeHtmlEntities` from "html_tokens.h" at both call sites. The test then interprets markup through the same shared routine, probably the one used where the project tokenizes HTML. I still need to check what it guarantees. `&nbsp;` should become U+00A0 as before, because the PDF text will carry that character and `Squeezed` only strips certain blanks. It also has to decode in a single pass, so `&amp;lt;` yields `&lt;` rather than `<`. Decimal and hex numeric references should become UTF-8.

No other code in this file needs to change. `Squeezed`, `VisibleText` and the 16-character prefix length stay as they are. The tests that pin this down are the existing BookOutline cases. With a book whose labels contain entities beyond the old six, the titles should now match exactly, and the page search should still find the first words after each target id.